When text inside a group is broken up by a processing instruction or a comment, the project reader counts each fragment as its own item. Saving drops the skipped markup, so the pieces rejoin and reloading gives fewer items. A project's shape should stay the same through a save and reload.

Today Load parses with pugi::parse_default, which skips comments and processing instructions. It still leaves the text on either side as separate pcdata siblings. So "ab<?pi x?>cd<!-- c -->ef" becomes three text nodes, and ItemCount sees more positions than a reload of the serialized file would. The round-trip fuzzer aborts on exactly this mismatch. I am also making it print the before and after counts and the saved bytes, so such failures can be read.

I will normalise the tree once, right after parsing, by joining adjacent pcdata siblings. The alternative is to change the item counting to skip runs of text, but then every reader of the tree would need the same logic. The merge walks depth-first without recursion because files may nest very deeply. After a join it rechecks the same node so that runs of three or more collapse. A test should load that example, expect two items with the second of kind nullpic, and expect the same count after Serialize and reload.